When a player chooses Pay Debt, the entry label shows only a bare number, the debt, with no words. The player cannot tell how much of it they are allowed to pay right now. A payment is refused if it would leave the bank too low or fail to cover the stakes on the table, but nothing says where that line is, so entries just bounce. The label should say how much is owed and what the largest acceptable payment is. That limit must match exactly what the payment check accepts. The bank and debt caps should also live with the other table rules, not stay hidden in this file.

Today `mnuItemPayDebtClick` sets `Label13.caption` to `plainForm(t.money.debt)` and nothing else. `applyPaymentRule` rejects four cases: a negative amount, an amount above the debt, a payment that leaves the bank below 1, and a payment that leaves the bank below `stakesAtRisk(t)`. So the real ceiling is the smaller of the debt and the bank minus the larger of those two floors. The player never sees that figure. The deposit side has its own magic numbers too: the local `kBankLimit` and `kDebtLimit` constants in the anonymous namespace.

I will compute the ceiling in one function, `paymentLimit`. It returns `max(0, min(debt, bankBalance - max(floor, stakesAtRisk)))`, and the caption reads "You Owe X, Limit is Y". The floor of 1 becomes `rules::kLeastBankAfterPayment` in the shared rules header. `applyPaymentRule` uses the same constant, so the label and the check cannot drift apart. I keep the rule's separate comparisons rather than rewriting it as `amount > paymentLimit(t)`. The conditions agree only for positive amounts, and the explicit form keeps each reason visible. The deposit caps move to `rules::kBankLimitForLoans` and `rules::kDebtLimit`. Other files are making the same move for payouts and the surrender share.

The clamp at zero matters. When the bank already sits below the floor, or below the stakes during a deal, `bankBalance - keep` is negative. The label should then say 0, not a negative limit. With no debt, min gives 0 as well. `paymentLimit` is defined outside the anonymous namespace and after its first use, so it probably needs a declaration in the bank menu header. I should also check whether anything else wants it.

Tests should pin down the following. The amount equal to `paymentLimit(t)` is accepted by `applyPaymentRule`, and one more is rejected, whenever the limit is positive. The limit is 0 with no debt and 0 when the bank is under the floor. During a deal, stakes above the floor lower the limit. The caption text matches the format exactly. Deposit behaviour is unchanged under the renamed constants.